People whose home or project folders contain letters outside ASCII hit three problems. A recent-project entry in a folder such as "Área de Trabalho" is shown and kept garbled, so reopening it from the menu can fail. When the home folder cannot be fully prepared at start-up, the only report goes to the terminal, which most users never see. Typing a character like the euro sign sends a 0 to the core instead of its Windows-1252 byte. Paths should be shown and kept exactly as on disk. A preparation problem should appear in a readable warning box while start-up carries on. Typed characters should reach the core as their 1252 bytes.

`MainWindow::applySettings` fills each recent action's text and data with `toQt`, which reads the bytes as 1252 text. Recent entries are paths, and paths are UTF-8 on disk. An "Á" in a folder name therefore comes back as two mojibake characters, both in the label and in the data that is later used to open the file. Start-up has a similar weakness. `main` calls `prepareHomeFolder`, and when `prepared.ok` is false it writes `prepared.error` to `std::cerr`. The window never learns about it. For key presses, the character seems to be converted the Latin-1 way, so anything in the 0x80–0x9F range of 1252 (€, …) turns into 0.

For the recent list, I will use a path-aware conversion for both the caption and the data, not `toQt`. I am not changing `toQt` itself, because it is correct for real 1252 texts such as captions. The fault is only that a path was handed to it.

For preparation, I will let `prepareHomeFolder` collect a list of problems, each with a path and a reason. `main` will still print each one to stderr and then pass the list to the window through a new fourth field on `StartupOptions`. The box cannot be raised in `main`, because its wording comes from the language table, which the window loads. So the window shows the box once the table is read, as a Warning, and start-up continues. This adds a field to `StartupOptions`, so every test that builds it with brace initialisation needs a trailing `{}`. The fixtures that prepare a home folder should now assert that no problems came back. `CarregaIdiomas` results should be checked too, since a silent failure to read the table would hide these messages.

Edge cases matter here. The recent caption goes through `EncurtaCaminho`, which may shorten a long path. So the test compares the label with whatever that function produces, and only requires that it ends with either the full "Área de Trabalho/obra.vlp" or at least "/obra.vlp". The data, however, must equal the exact path. In the warning, the problem path has to be turned back into readable text, not raw bytes. For typed characters, a character 1252 cannot represent must become 0, not a '?' substitute, so that a real '?' keystroke stays distinguishable.

The new test creates the non-ASCII folder and an empty `obra.vlp` in it. It writes a settings file with `PROJETO 01 = <path>` in UTF-8, then starts the window with one preparation problem under that folder's "exemplos" reading "Permission denied". Besides the label, it pins down four things:
- the first recent action is visible;
- its data equals the project path exactly;
- exactly one prompt was shown, and it is a Warning;
- the prompt text is "A pasta de início não foi preparada por completo: " followed by the folder, "/exemplos: Permission denied".

A table-driven test covers typed characters: 'a' and '?' unchanged, é as 0xE9, € as 0x80, … as 0x85, and a Cyrillic letter as 0.